The editor notice for a single map index has the bare name `Parameter`, while the product and the Synth already speak of `UpdateEditorParameter`. Callers such as the product's zone display should be able to call the notices part directly under that familiar name, and the name should say what happens.

Right now `EditorNotices::Parameter(mapIndex, flag)` does nothing without a link. With a link, it reports the index to the editor and then every index linked to that entry. `ParametersOf` and `StepDisplay` both go through it, and so do the value core's set paths. Synth is moving its parts behind a `SynthParts` pointer, and products like Dravo are to reach the notices object directly instead of calling a Synth forwarder. The method therefore has to carry the name those callers already use. A bare `Parameter` on the call site reads as a getter. So I rename it to `UpdateEditorParameter` rather than add a Synth wrapper that only forwards.

The behaviour stays the same, including the null-link early return. I update the header, the implementation and its internal callers, the `ParameterValueCore` call sites, and the Synth editor file. I also update this test file. Its tests should still pin down that the linked indices are notified in order, 2 then 7 then 0. They should also pin down that an unlinked index notifies only itself, and that a null link makes no calls.